The proxy relays an origin's answer to the browser without fixing framing the client may read wrongly. When an answer carries a Content-Length beside a Transfer-Encoding that ends in chunked, the length should be dropped so that the chunked coding alone frames the body (RFC 9112 6.3). The proxy should also state keep-alive in the form the client's HTTP version understands: "close" when the connection ends, and "keep-alive" for an HTTP/1.0 client whose connection stays open. This matters because the two sides must agree on where an answer ends, or answers on a kept connection get misread.

The upstream head goes straight into the beast response parser. A head with both Content-Length and chunked ends up handled however the parser chooses, which is either refusal or framing the client cannot trust. RFC 9112 says the chunked coding wins and the length must go, so I want to rewrite the raw head before parsing. That means reading the whole head into the upstream buffer first. I need a way to find its end: the first CRLF-CRLF or bare LF-LF, past the empty line, or npos while more is due. Bare LF counts as an end so the parser refuses such a head at once instead of waiting for more bytes.

Doing this on the raw text, not on the parsed header, is the only choice, because the parser has already made its framing decision by the time there is a header object. The rewrite walks the lines after the status line. It lowercases field names and takes the last Transfer-Encoding field's last coding, cut at any ';' and trimmed. If that coding is chunked and any Content-Length is present, every Content-Length line is removed and everything else stays byte for byte. When chunked is not last, as in "chunked, gzip", the close ends the body and the head is left alone so the parser still refuses the pair. Names are case-insensitive, so "Chunked" and "content-length" must match.

For keep-alive, the origin's Connection field is probably already gone after strip_hop_by_hop. The proxy therefore sets "close" when not keeping the connection and "keep-alive" for a client below 1.1 that is kept, and sets nothing for 1.1 when kept. Tests should pin the four rows of that table and the head rewrites, including the unchanged cases and the head end offsets. Separately, the session also needs the request's method and version recorded, because chunked answers to HTTP/1.0 are decoded and ended by the close and interim 1xx answers are withheld from it.